When a source path ends in ".png" but the file is not there yet, or does not start with a PNG signature, the renderer treats it as a video and hands it to the video reader. A source named as a PNG should always be read as a still image.

Today, openFrameSource in a HORAVEX_VIDEO build sends any source to VideoReader unless the path has a frame placeholder or startsLikePng finds the PNG signature in the first bytes. That byte check fails when the file is missing, can't be opened, or is truncated. A path the user plainly named "something.png" then ends up in the video decoder, which gives a confusing libav error instead of the image path's own error. The name alone should be enough to decide.

I'll add hasPngExtension to the anonymous namespace. It compares the last four characters of the path, lowercased, against ".png", so ".PNG" matches too, and it requires the path to be at least four characters long. It is checked before the file is opened. The signature check stays for PNGs that lack the extension. I'm not switching to a general extension lookup, because video containers vary too much. A test should give a missing "x.PNG" source and check that the renderer does not take the video path.